When an installation over an earlier one fails midway, the shell-menu libraries it unregistered and deleted, and the desktop and Start-menu shortcuts it removed, are gone for good. A failed run should restore them along with the rest of the previous installation. Removing them is currently all-or-nothing in the other direction too: during an uninstall, one shell library or registration program that hangs stops the whole removal. The wanted outcome is that installations restore shell libraries and shortcuts on failure, while uninstalls log the failing step and carry on.

Right now TInstallerUpdateTaskRemoveShellMenu walks zuva_names::kShellMenuLibraries under the destination folder. For each library that exists it calls TInstallerActiveX::UnregisterServer and then SafeDelete. TInstallerUpdateTaskRemoveShortcuts deletes the .lnk files on the user and common desktops and calls TSetupHelper::DeleteTree on the product's folder under the three Start-menu locations. TInstallerUpdateTaskRemoveFromRegistry runs the registrar with /REG=U through ExecuteAndWait. It logs a failure to start, but an exception thrown by that call goes straight up. None of these tasks knows about the prepare rollback, so nothing they delete can come back when an installation fails after them.

The prepare action already owns a TPrepareRollback with HoldAside, which moves a file into a private hold folder and notes where it went. The update tasks are getting a rollback_ pointer through SetRollback, set by the prepare action and left null for the uninstall's tasks. I use that pointer to tell the two callers apart and avoid a separate flag. For a shell library, I record MarkUnregistered before unregistering, so the journal knows to re-register it on undo. Then I hold the file aside and fall back to SafeDelete only when there is no rollback or the hold fails. HoldAside checks the path against the rollback's known roots, and the libraries sit under the destination, so that check fits.

Unregistering can throw when the library hangs. The two callers need opposite behaviour here. An installation must not go on past it, because the new files would land on a half-unregistered state; so with a rollback the exception is rethrown and the run rolls back. Without a rollback it is an uninstall, so I log "Removal goes on without it" and continue to the delete. The registrar call in RemoveFromRegistry belongs to the uninstall side, so it gets the same catch and log. TInstallerApplicationRepository::Unregister still runs after it either way.

Shortcuts are outside the destination, so plain HoldAside with its root lookup would refuse them. HoldAsideIn takes an explicit root, and I pass the desktop or Start-menu folder the link lives in. For a Start-menu tree I first enumerate its files recursively and hold each link aside one by one. I enumerate into a vector before moving anything, so the enumeration is not walking a tree that is changing under it. A link that cannot be held is logged as left in place, and DeleteTree then removes it together with the now-empty folders. I also skip trees that do not exist, which saves a needless DeleteTree call. Recovery needs to know the shortcut folders too, so a free ShortcutFolders() function lists the same five special folders for TPrepareRollback::Load. That list must stay in step with the folders this task uses.

Edge cases to watch. A reparse point or directory is refused by MoveAside, so it falls back to deletion. A library that is held aside after a throw cannot happen, because the throw comes first. In the uninstall path a library that failed to unregister is still deleted, which matches "best effort". Put back on undo, the library is re-registered from its journal entry, which I expect TPrepareRollback::Undo to handle; that still needs a look.

Tests should cover four cases. With a rollback set, a library that throws from UnregisterServer stops the task, and after undo the file is back and registered. Without a rollback, the same throw is logged and the file is removed. Shortcuts under a nested Start-menu tree come back, folders included, after a failed installation. And a hanging registrar no longer aborts an uninstall.